Choosing to edit the project file from the Edit menu fails with the foreign-file refusal when the project is another program's file. Opening it in an editor writes nothing, so the editor should just open. A first start should still get its settings folder.

Today `EditItemClick` calls `PrepareProjectWrite` for tag 0 before `CreateMissingEditTarget` and the editor launch. That function does two jobs. First, it throws `Failure` when `ForeignFileRefusal` objects to `state_.ProjectPath`. Second, it calls `MakeSettingsFolder` when the project's folder is the settings folder. The edit path only needs the second job: the missing-file case needs a folder to create the file in. The refusal guards the window against overwriting another program's file. Handing that file to an editor writes nothing from here, but the refusal still throws, so the editor never starts.

I'll split the folder step into its own `MakeProjectFolder`. `PrepareProjectWrite` will call it after the refusal check, and the edit path will call it on its own. I prefer this to adding a flag to `PrepareProjectWrite`, because the two callers want clearly different things. The folder rule stays the same: only the default project in the settings folder gets its folder made, and any other folder is left to the user. A test should pin down three things. Editing a foreign project file launches the editor without a refusal. A first start with the default project creates the settings folder. Window saves still refuse a foreign file.